The context tests cover merging between contexts and child contexts saving into their parent, but nothing checks how contexts behave across threads. A private-queue context that fetches on its own thread while the main context keeps saving could see a half-written save, such as rank totals that are mid-transfer or a visit count that disagrees with the latest tally, and no test would catch it. It is also unchecked whether performAndWait can be nested, and whether a main-queue context used from a worker thread runs its block on the main thread and passes exceptions back. These guarantees need tests. The file's repeated assertions are also due for tightening.

Today the file tests three things: merges reaching other contexts, how each merge policy resolves the same row, and a child context that reads its parent's unsaved state and saves into it. A separate test checks that a child failing validation leaves its parent untouched. No test runs two threads at once. The cross-queue cases are MainQueue::shared().runPending() delivering a merge and a private context taking the main context's save on its own queue. So the main promise of a private context has no coverage: it can read on its own thread while the main context writes, and every read sees a whole saved state.

To make a torn read show up, I want a fixed invariant that each save keeps and that a partial write would break. I will give "left" rank 100 and "right" rank 0 and save once. Then the main thread loops 150 times. Each pass sets left to 100 - i % 100 and right to i % 100, adds a visit with tally i, and saves. The ranks always add up to 100, and the number of visits always equals the highest tally. On a worker thread, the reader runs inside performAndWait. It sums ranks over fetched objects, asks fetchDictionaries for a sum: of rank, and asks for count: and max: of tally on Visit. Any mismatch goes into a problems vector. I check the sum both through objects and through an aggregate because those are different read paths. One point needs care: before the first visit is saved, the max has no value, so I fall back to Value(0), which matches a count of 0.

The reader loops until the saves are done and it has made at least five reads. That way the final checks mean something even if the scheduler lets the writer finish first. The problems vector is written only inside the reader's blocks and read only after join, so it needs no lock. In the final expectation I stream problems.front() into the failure message. gtest evaluates that message only when the check fails, and then the vector is not empty. I use std::atomic for done and reads, and I have to include atomic and thread.

The second thread test covers performAndWait itself. Nesting it on a private context must run both blocks and not deadlock; counting depth up to 2 pins that down. For a main-queue context called from a worker thread, the block has to run on the main queue. The main thread therefore calls runPending in a loop until the worker reports it has finished. Inside the block, the worker records MainQueue::shared().isMainThread(). A second call throws, and it must come back to the calling thread as std::runtime_error. I assert before starting the worker that the test itself runs on the main thread, because otherwise the check proves nothing.

I will merge the validation-failure case into the end of the child test rather than keep its own TestStore. By that point the parent has saved, so EXPECT_FALSE(store.context->hasChanges()) still shows that the failed child save left it clean. It also runs against a parent that already holds data, which is a more realistic setting.

While editing, I will shorten the steps that insert and then set values, using the insert and with helpers that StoreTestModel.h probably provides; the sibling test files already use with. Related assertions I will combine into one: a tuple comparison for the merged values after the worker's save, one boolean for the child object's identity, rank and clean state, and one for the parent's inserted object and its area. Using insert also drops the insertedId variable, which nothing reads. The combined checks give less detail when they fail, which I accept for these simple facts.